The EQ curve's analyser only updates on every second tick, which is about 30 times a second. Because of that, the spectrum tap and the levels lag behind the stage and move in coarse jumps. The analyser should follow every tick, so the display tracks the audio promptly and smoothly.

Right now updateAnalyser adds dtSeconds into sinceAnalysis. While the analyser is active, it returns early until that sum reaches analysisSeconds, which is 1/30 minus 1/120. Only then does it run, using the whole accumulated time as the step and resetting the counter. A stop gets through at once, but while running, the tap choice (dry, output or input) and the level motion only change every other 16 ms tick. The throttle was meant to halve the transform and redraw cost. The price is a display that lags and steps.

I plan to drop the accumulator entirely. Each tick will use max(dtSeconds, 0) as the step, so the levels move by that tick's share. The analyser should probably take a new frame only when the ring holds one, which keeps the transform cost tied to incoming audio and not to the tick rate. That needs checking. analysisSeconds and sinceAnalysis go away from the header. A test should check that every active tick updates the tap and levels. It should also check that a negative dt never produces a negative step.